Several dialog tests each carry their own copies of the same small helpers: finding a named child control, listing a combo box's texts, and choosing a combo entry as a user would. The copies should live in one shared place so the tests stay consistent and easier to maintain.

This test keeps private versions of `Child`, `Items` and `Choose` in its anonymous namespace. Its `Child` only raises `EXPECT_NE` when a control is missing and then dereferences the result anyway. The shared dialog-controls header already has a `Child` taking a `const char*` that throws "no control …" instead, which fails more cleanly. I will move `Items` and `Choose` into that header unchanged: `Choose` still uses `ASSERT_GE` on `findText`, sets the index and emits `activated`. This file then includes the header and drops its copies, since keeping them beside the included ones would make the calls ambiguous.

The other tests need a look for clashes. The predictions test's `QString`-based `Child` becomes `NamedChild`, and the settings test's `Items` returning `Texts` becomes `ItemTexts`. The existing tests should still pass unchanged, so choosing an entry keeps reporting activation.